The archiver still works out "%USERPATH%" from the program-wide configuration, not from the options it is given. So one archiver cannot pack or unpack against a different user folder without changing global state first. The command-line unpack and the round-trip tests have to flip that global setting back and forth, which is fragile and leaks between callers. The user folder should travel with the extraction options, so each archiver resolves paths against its own folder. The archiver edge-case tests need to keep passing on that basis, with the option fields' names tidied up at the same time.

Today the archiver edge-case tests build `TZestawArchiwizator` with no arguments, or through the `Rozpakuj` helper, which starts from a default-constructed `TOpcjeEkstrakcjiArchiwum`, sets the target folder, and writes `fstrukturaFolderow` and `fczyNadpisuj` directly. Nothing in these tests says which user folder "%USERPATH%" means. The archiver and its sub-archivers therefore pick it up from the shared configuration. That only works because the fixture points that configuration at its own user folder.

I am moving the user folder into the extraction options. The set archiver's constructor will hand it to the cost-estimate, title-page and specification-list archivers. `SetOpcjeEkstrakcji` will pass it on to them again whenever the options are replaced. Once that is done, a default-constructed options object carries an empty user folder. Every test that packs or checks for missing files against paths written as "%USERPATH%/..." would then resolve them wrongly. The fix for these tests is to give each archiver options that name the fixture's user folder. I will add a small fixture helper that returns options with only that folder set and no target folder, and use it everywhere this file builds an archiver.

I could leave the tests alone and keep setting the global path in the fixture, since the code already has `Konfiguracja().SetUserPath`. But that is the very dependency I want gone. The round-trip test currently has to switch the global path to the "other computer" folder and back just to open the original list, and the command-line unpack has to set it for the length of the command. Carrying the folder in the options makes each archiver self-contained. It also makes the tests state plainly which folder they mean.

In `Rozpakuj` I start from the user-folder options and then apply the target folder, structure and overwrite flag on top. Whatever the caller chooses still wins. The hostile-archive test elsewhere can keep plain options: it only checks that unpacking is refused before anything is written, so it probably never resolves "%USERPATH%". At the same time I am renaming `fstrukturaFolderow` and `fczyNadpisuj` to `StrukturaFolderow` and `CzyNadpisuj`. The "f" prefix reads like a private member on what are plain public option fields. `CelPlikuGlownego`, both unpack paths, the command-line unpack and the other tests have to follow the rename. The round-trip test should also read the target folder through `FolderDocelowy()` rather than the raw field. The empty and missing set-file case now also gets an archiver with options, so nothing there depends on the default constructor. Whether the argument-less constructor should survive at all still needs a look once the callers are updated.

Several checks should stay pinned. A missing cost estimate must still be reported under "Kosztorys" with its path. A missing list must still be reported under "Specyfikacje" while packing carries on. Two different documents with the same file name must remain separate entries. A slash in a specification number must still give a folder name without it. An over-long document path must still produce the message that points to the export options. The overwrite and archive messages must stay as they are.

Together these show that paths written as "%USERPATH%/..." resolve into the fixture's folder through the options alone. The round-trip test should go further and open the unpacked set on the "other computer" folder without touching the global path. That proves the folder really comes from the archiver's own options.